The program can read a saved sign-in only when it already knows which server it belongs to. It has no way to list every saved sign-in the keyring holds. That includes sign-ins saved by another copy of the program, and sign-ins for servers it no longer remembers. Without that list, a change to the app lock cannot reach every stored session, and it cannot tell the user which ones it failed to store again. We want a way to find all saved sign-ins and read each one. It must skip other things kept there, such as the app lock's key. It must also report plainly when the keyring is locked or cannot be asked at all.

Today the credential store can read, write and delete one target at a time, and every lookup starts from a key the program already holds. Nothing enumerates what is actually in the keyring. So any sign-in the current copy does not know about stays hidden: it may have been saved by another install, or its server may have been forgotten locally. A lock change would pass over it silently.

I'll give CredentialStore a Search by user name. The Secret Service version uses secret_password_search_sync with the schema, pulls the "target" attribute from each item, and removes duplicates, since a keyring may hold two alike items. Searching by attributes is better than guessing targets from local state because attributes stay readable while the collection is locked. That lets us list items whose values cannot be read, and name them to the user. Filtering on the session user name keeps the app lock's key out, because that key is written under a different user. On top of Search, ReadSavedSignIns runs as a scheduled job. It takes each target that starts with the target prefix, reads it, and hands back key, read result and value.

Three states need to stay separate. A store that cannot be asked answers kUnreachable with nothing listed. A store that holds nothing answers kAbsent. A locked collection lists its items, but each read is kUnreachable with an empty value. For the in-memory store this needs a new `locked` flag: Read, Write and Delete fail under it, while Search still works. The header comment has to describe that flag.

The unit test should pin down, case by case, both the search answer and the exact map of key to (read result, value). It covers a normal keyring, a locked one, an unreachable one and an empty one, each seeded with two sign-ins plus an app-lock entry that must never show up. The real-keyring test should check that Search finds the written targets, leaves out the lock key, and drops a target once it is deleted.